The Help menu's "界面风格" (interface style) entry is a dead item: it has no submenu and does nothing, and the main window never applies the skin stored in RPT/Skin.Skn at startup. Users should be able to pick one of the five shipped skins (沙漠, 夜色, 蓝天, 绿草, 柔和旧苹果界面) and have it take effect and persist. If the chosen skin file is missing or damaged, the current skin must stay untouched and the user should see "复制文件发生错误！" with the reason. On success they should be told that some colours only change after a restart.

Right now CreateMenus adds "界面风格" to pmHelp with a null handler, so it sits there doing nothing. FormCreate loads registry settings and readies the month list, but nothing skins the window. The form has no skin component at all. The skin packages ship beside the program in RPT: one per style as Skin<N>.skn, plus the active one as Skin.Skn.

I'll add a TSkinData member, SkinData1. It is created in the constructor next to the timer, named, and given Loaded(). In FormCreate I point it at RPT/Skin.Skn under the application path and toggle Active off and then on so the file is really read. That load goes inside a try that swallows Exception, because a missing or bad skin at startup should not stop the program from opening. When the password check in FormActivate fails, I deactivate the skin before closing the connection and ending the process.

The submenu is five TMenuItems under the existing "界面风格" item. Their tags run from 1 to 5, and each OnClick calls a new public method, SkinMenuClick(Number). The obvious approach is to copy Skin<N>.skn over Skin.Skn and reactivate. That is unsafe in two ways. A damaged source would overwrite a working Skin.Skn. A copy that fails halfway would leave a truncated file, so the next start would show no skin. So I read the source fully into memory first. A failed open throws EFOpenError with the file name and error string. Then I build the bytes into a throwaway TSkinModel, which throws if the package is not a valid skin. Only after that do I write through QSaveFile, so the target is replaced in one step or not at all. A failed open, a short write or a failed commit throws EFCreateError. After that I point SkinData1 at the target and toggle Active.

Every failure lands in one catch on Exception. It shows "复制文件发生错误！" followed by the message, and returns before the success note. Success shows "部分色彩重新启动本软件后生效！". I assume EFOpenError and EFCreateError derive from Exception. I also assume TSkinModel::Build throws an Exception subclass rather than something else; that still needs a check in the skin module. Building the package twice, once for the probe and again on activation, is cheap and keeps the check separate from the live skin.

Other edits are needed. The header must include the skin header, declare SkinData1 and declare SkinMenuClick with a comment saying it builds before it replaces. The source file needs QSaveFile. Settings().GAppPath is used in the handler, while FormCreate uses S.GAppPath; both should resolve to the same path.

For the test, I'll put the shipped Skin.Skn and Skin2.skn into the module's RPT folder. I'll also write a garbage Skin3.skn and leave Skin4.skn absent. After opening the window, the skin should be built. Clicking 3 or 4 should each give exactly one message starting with the error prefix, and leave Skin.Skn byte-identical. Clicking 2 should give only the restart note. Skin.Skn should then equal Skin2.skn, and the skin should be built and active.